When a conversion fails, the failure explanation looks at the source file's header to decide whether the picture was simply too large. For a damaged PNG, that look makes Qt's PNG decoder print its own complaints to standard error. The command-line tool's error output then carries decoder noise beside its own lines. The explanation should still report an oversized picture correctly. Standard error should hold only the program's own messages, and the header should only be consulted when it can change the explanation.

Today ExplainFileFailure opens the source and, once the missing-file and permission cases are handled, always calls QImageReader(&file).size() to compare the header's promised size against limitWidth and limitHeight. For a damaged PNG, Qt's PNG plugin writes warnings straight to standard error, and a logging filter rule does not catch them. The CLI can silence the qt.gui.imageio categories with QLoggingCategory::setFilterRules in RunCommandLine, and I'll do that too. But the libpng-level complaints still need a separate answer.

So I'll read the PNG size myself. A local headerSize helper peeks 24 bytes without consuming them. If they start with the 8-byte PNG signature and bytes 12–15 are "IHDR", it decodes big-endian width and height at offsets 16 and 20. Those are 32-bit unsigned values, so I build them as qint64 and clamp to INT_MAX before building the QSize, so huge values don't turn negative and slip under the limit. A file that starts like PNG but lacks a proper IHDR returns an invalid QSize, and I never hand it to the decoder. Every other format still goes through QImageReader.

I'll also skip the header look unless it can matter. That means the engine already said TooLarge, or the printed output contains "no images defined", meaning the tool read nothing. Otherwise the reason returns unchanged. Tests should cover three cases. A PNG whose IHDR exceeds the limit should give TooLarge. A truncated PNG should produce no stderr noise. A width above INT_MAX should still count as over.